The particle model's header holds a lot of scratch state as public members: the angle and cosine working values used to draw a random velocity, the attempt counter for picking a speed, the per-particle velocity copies used during the exchange, and the polar-coordinate results. None of it is real model state. It makes the class hard to reason about and hard to test. Only genuine state should remain as members.

Today Velocitat_Aleatoria writes its intermediate angles and cosines (AngleA, AngleB, AngleBMin/Max, CosA/B/C, UnitatVelocitat) into members. drawSpeedEntry keeps its retry count in IntentsVelocitat. exchangeVelocitiesAndMove fills the CopiaVel tables before the swap. Coordenades_Polars leaves its answer in DxEix, DzEix, DistanciaEix and AngleEix. Each value is produced and consumed within one call, so as members it only invites stale reads. I'll make them locals. The direction-cosine math and the six-way dealing of cosines to x, y and z move into the shared kernel helpers (kernel::directionCosines, kernel::dealCosines, kernel::Pi), which can be tested on their own. Coordenades_Polars becomes a const function that returns a small CoordenadesEix struct instead of writing members.

I'm keeping the behaviour the same. The speed lookup still gives up after 1000 tries and returns whatever entry it landed on, possibly zero. The speed is still v times FactorEspai times 128. The velocity copy now takes the whole VelX/VelY/VelZ tables rather than only the released particles, which is fine for reading the old values. Every caller of Coordenades_Polars has to switch to the returned struct, which still needs a look. The header's includes also move to the new directory paths. Tests should pin down the cosines for given angles and uniforms, the mapping from each of the six draws to its order, and that the polar coordinates are unchanged.